Firing an event today means filling in an Event record by hand (type, target, pointer or key payload) and then calling dispatch. The engine's input paths and tests of application handlers both need this. I want one-call ways to fire plain, pointer and key events at a node. Each should report whether a handler prevented the default.

Right now dispatch(Event&) is the only entry point. Every caller has to build an Event, cast the EventType to the int32 type field, set target and fill the right payload union member. That is repetitive, and it is easy to get the payload wrong. I'll add three thin wrappers that build a local Event and return dispatch's result unchanged. fire_event sets no payload. fire_pointer_event fills payload.pointer as PointerData{x, y, button, 0, modifiers}. fire_key_event fills payload.key as KeyData{key_code, modifiers, 0, 0}. I leave the zeroed fields at zero instead of exposing them. That keeps the signatures small, and callers that need those fields can still use dispatch directly.

The wrappers also need declarations in the header next to dispatch. A test should register handlers on an ancestor and fire at a descendant. It should check that the target stays the inner node and that key code and modifiers arrive. A pointer event fired afterward should report its button and read key 0, so each accessor sees only its own payload.